The service password dialog class and its widgets still carry unclear names like TdlgWritePW, edPW, Label1, OKBtn and CancelBtn. The wanted outcome is descriptive names, in line with the other renamed service dialogs, so the code reads clearly. Behaviour and the object names tests look up must not change.

The dialog header declares TdlgWritePW with public members Label1, edPW, OKBtn and CancelBtn. Callers and tests reach these members directly, for example to type a password and click OK. The names don't say what each widget is for. The margins dialog and the main window are getting descriptive names too, so I rename this class to TPasswordDialog and its members to PromptLabel, PasswordEntry, OkButton and CancelButton. GetPW keeps its name. Renaming only the class and leaving the cryptic members would keep most of the confusion.

The constructor must still pass the strings "Label1", "edPW", "OKBtn", "CancelBtn" and "dlgWritePW" as object names. Tests find the dialog with WhenShown("dlgWritePW"), and other code may look things up by those names too. So this is a pure rename, and the C++ identifiers change everywhere they are used. That covers the constructor, GetPW, showEvent and the service-dialog tests, and probably the accessor in the service view, which still needs a look. The existing tests should keep pinning down the same behaviour: the window title, the prompt text, password echo mode, OK as the default button, and the entry starting empty at each showing.